The soak tests drive the main, nisab and concepts windows, both one at a time and across a whole session, but they never exercise the summary window (Form4). Its amount fields, its messages and its control frames are therefore never checked under random input. Bring the summary window into the soak as well. Give it a varied set of kinds, including one with no rule and with negative values, and let its devices and kept prices persist from one load to the next. It should be soaked on its own and also while it is open above the main window.

Right now the parameterised suite SoakingOneWindow runs over MainWindow, NisabWindow and ConceptsWindow. SessionRun builds those same three windows, gathers their messages into `own_`, and when it looks for faults it walks the main, concepts and nisab forms of the session. The summary window is not in either path, so nothing checks that its numeric fields stay numeric or that every message it raises belongs to it. I want to add a SummaryWindow factory next to NisabWindow and register it in both places.

The factory has to load a Form4 with a sink, the platform, report devices and kept prices, plus a list of KindEntry rows. I want the devices and prices to persist across loads, because a soak reloads windows repeatedly and the state carried between loads is exactly what should be tested. So the lambda captures a shared_ptr to a small struct that holds a RecordingReportDevices and a KeptPrices. For the kinds I use three rows: one Money rule, one Crops rule, and one None rule with a negative nisab and a negative weight. The aim is to cover every rule and also values a panel should tolerate. The messages it can legitimately show are NotNumeric plus the save-failed and print-failed errors under kProgramTitle. It has no free-text fields, and I give it seed 5.

There is a subtle problem in Frames. Today it is an unordered_map from string_view to string_view, filled from each control's name and parent. That is only sound while the ControlSpecs outlive the map. The other windows appear to keep static control tables, but the summary window builds its table when it loads, so after a reload the old views would dangle. The fix is to copy the names by storing std::string keys and values. I still want lookups by string_view without allocating, so I give the map a transparent hash (a NameHash marked is_transparent that hashes through std::hash<string_view>) and std::equal_to<>. With those, find accepts a string_view directly. FramesOf then uses emplace instead of operator[], since operator[] has no heterogeneous overload before C++26. Reachable switches from at(name) to find(name)->second, because at is not heterogeneous either.

One edge case in that walk deserves thought. If a name has no entry, find returns end and dereferencing it is undefined, whereas at would have thrown. The loop starts from a control of the form and then follows parents. It stops at the empty parent of a top-level control, so every name it reaches should be a control that FramesOf recorded. I am relying on the parents being names of controls in the same form, and that assumption is probably worth a quick check in Form4's table.

Outside this file the session has to expose summary() and bring that window into active(), probably as a second window over the main one just as the nisab window is. I update the form() comment to say so and add session_->summary() to the list of open forms checked for faults. That accessor, along with the Form4 and RecordingReportDevices headers, needs to exist before this file will compile.

What the tests then pin down is this. For Form4 alone, every amount field stays numeric, every message shown is one of its three, and controls judged reachable really sit inside visible frames, all across reloads that reuse the same kept devices and prices. For the session, moving into and out of the summary window must not cause a fault in any open form, and none of them may show a message that is not its own.